The markup-reading source file does not follow one consistent layout. Short functions are squeezed onto one line, braced return values have no inner spaces, constructor initializers sit in one long run, and one loop condition runs past the line width. Other sources in the project are being brought to the same style at the same time. I want this file to match that style so that reformatting the tree leaves it untouched and later reviews show only real edits. The way the file parses tags, text runs and attribute values must not change at all.

The file holds the helpers behind nextPiece: isQuote, skipSpace, the PieceBuilder class, readTag, asciiLower, sameName, findAny, readValue and the public isMarkupSpace. Their logic is fine. The problem is only layout. isQuote, asciiLower and isMarkupSpace each keep their body on the same line as the signature. PieceBuilder's constructor puts both initializers and an empty body on a single line. Braced returns are written as {x, y} with no inner spaces, and the while condition in findAny runs past the line width.

The style the rest of the project is moving to seems clear from the sibling sources being touched in the same pass. Every function body opens on its own line, even a one-liner. Constructor initializers go one per line, each after the first starting with a leading comma. Braced initializer lists get a space inside each brace. Lines that are too long break after the opening parenthesis or before an `=`, and the width limit looks like about 110 columns. I will apply exactly that here rather than invent a local variant. Hand-tuning only the worst lines would leave the file different from what the formatter produces, and the next run would churn it again.

So every edit is whitespace or a line break. isQuote, asciiLower and isMarkupSpace get multi-line bodies. The PieceBuilder constructor gets m_document and m_start on separate lines with an empty body block. The braced returns in PieceBuilder::finish, in readValue's three return paths and in nextPiece's empty-document path get padded braces. The findAny loop condition wraps after `while (`. No token changes, so nothing in the behaviour can move. That covers the quote test, the 0x09 to 0x0D space range, the 64-byte kNameCompareLength comparison, the unterminated-quote fallback in readValue that uses tag.size() - 1, and the return of an empty piece at the end of the document.

There are no real edge cases beyond keeping the expressions intact. I need to make sure the ternary in readValue's last return is only re-spaced and not re-grouped. The wrapped loop condition must keep the same three conjuncts in the same order, because the order guards text[pos] against an out-of-range read. Comments such as the strnicmp note above sameName stay as they are.

The other sources in the tree get the same treatment at the same time so the whole codebase settles on one style. Any formatter configuration the project relies on probably needs a look to confirm it matches these choices. No new tests are needed for behaviour. The existing parsing tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.